The example command builds the whole demonstration in memory before it writes anything: the package bytes, the runtime output and the reference. At the upper bounds the command accepts (up to 1472 tiles and 20000 steps), the package's records alone run to several gigabytes. A run at those bounds can exhaust memory or become impractical. The command should be able to produce a demonstration of any size within its stated bounds, writing the package and runtime output to disk as they are produced. Its refusals, its all-or-nothing output directory and its printed summary should not change.

Today `example` checks `--tiles` and `--steps`, then calls `make_demo`, which returns a `Demo` holding a complete `Application`, a `runtime_output` vector and the reference tensors. It serializes the application into a `bytes` vector with `app.write`. Only after that does it check `--corrupt-tile`. Finally it hands both buffers to the `OutputDirectory`. So the full package exists twice, once as the structure and once serialized, and the runtime output is also fully resident. The bound comment even says steps were limited so that "the whole of it still fits in memory". That is the cause: the data's size is tied to RAM rather than to disk.

The interface I want is one where `Demo` becomes a package source built a tile at a time. `make_demo` returns a `unique_ptr<Demo>`. `write_package` asks a callback for a destination of a given size and reports how many bytes it used. The runtime output gets a size query and a writer into a span. On the command side I build these bytes directly in the output file's mapping. The `profile` command already does exactly this dance: map the file, fall back to word-aligned zeroed memory if mapping fails, then unmap or write the used prefix. Rather than copy it a second time, I lift it into a `Placement` helper and use it in both commands. Streaming through an ordinary writer would be the other option, but the package writer probably wants a random-access span for the Cap'n Proto message, so mapping fits better.

The `--corrupt-tile` check should move up with the other argument checks, before `make_demo`. Nothing costly should happen before every refusal is known. The reference is small, so it still goes through `write_tensor_file` in memory, now via `reference()`. The package size is only known once `write_package` calls back. That is why the `Placement` sits in an `optional` emplaced inside the callback, and `keep(*written)` trims to the used length. For the runtime output the size is known up front, so the whole span is kept. The printed summary switches to `*written` and `output_size`.

Edge cases: if `write_package` fails before the callback ever runs, I fail before touching `package_bytes`, so there is no empty-optional dereference. A zero-size placement leaves the span empty and should not take the fallback path. The fallback memory must be zeroed and 8-byte aligned, and `std::vector<uint64_t>` gives both. Failures after `files.add` must still leave the directory untouched, because `commit` comes last.

Tests should pin down several things. The package and runtime output must match what the in-memory path produced for the same options, byte for byte. This needs checking both with mapping and with the fallback. The `--corrupt-tile` refusal must happen before anything is written. And a large-steps run must finish within modest memory.